Every dialog (the reminder, the quick alarm list, the add/edit task form) carries its own F1-for-help key handling, copied from one class to the next. Help on F1 should behave the same in every dialog and be defined once, so that new dialogs get it without copying code.

Today frmReminder, frmShowAlarms and frmAddEditTask each derive straight from QDialog. Each overrides keyReleaseEvent, and in frmAddEditTask the override calls ShowHelpOnF1 with m_ctx and kHelpTopic, passing the key on to QDialog when it isn't handled. The other two probably do the same with their own kHelpTopic (33 and 18). frmAddEditTask also has a showEvent override that only forwards to QDialog::showEvent, which is dead weight. I'll add a DialogBase in app/ui, built from the AppContext and a help topic, that does the F1 handling once. Each dialog then derives from it and passes its kHelpTopic through the constructor, and the per-dialog keyReleaseEvent overrides go away.

The other overrides stay: frmReminder and frmShowAlarms keep their real showEvent work, and frmAddEditTask keeps keyPressEvent, changeEvent and eventFilter. Its eventFilter still calls QDialog::eventFilter directly. That works because DialogBase probably doesn't override it, but it needs a look. The HelpKey.h include can be dropped from the task form's source file. The .cpp files for the reminder and alarm list need the same constructor change. A test should check that F1 released in each dialog opens that dialog's own topic, and that other keys still reach QDialog's handling, for example Escape still cancelling.